After an unclean end, a move journal whose last record was cut off halfway is left with that partial tail on disk, so undo later reads the run as damaged. The start after an unclean end should trim such cut tails so undo reads the run as whole. A record damaged in the middle is not a cut and must stay for undo to report. None of this should count as a startup failure.

The startup handling of an unclean end already reads the session's journals through readSessionJournal, and each SessionJournal carries contents.cutShort when its last record was half written. Nothing acts on that flag yet, so the partial tail stays and undo treats it as damage. I'll walk the session's journals and, for each cut-short one, reopen it through RunJournal::reopen and close it again. I expect reopening to trim the tail, which keeps the trim logic in one place instead of copying truncation into startup code. If reopen fails with a nonzero error code, that is a real failure and goes into report.failures. A zero code means the record is damaged, not cut, so I skip it and leave the file alone. A failing close is also a failure. Journals that are not cutShort are never touched.

Separately, undoRun should flush its start record before taking the first step. Then a cut after that point falls inside undo's own pass, and the next undo still reads the run as whole. Tests should cover three cases. First, a cut after an unclean end gets trimmed and keeps two move records with no last line read. Second, a record damaged in the middle leaves the file byte for byte unchanged. Third, a cut in a session that ended cleanly stays untouched. In every case there should be no failures and the outcome should be Completed.